When the OS credential store hangs, for example a locked keyring waiting on an unlock prompt the user never sees, sign-in and session restore wait on it indefinitely. The app looks stuck even though the network side of sign-in is done. Every call the backend makes to the secret store needs an upper bound on how long it waits, with a sensible default that the options can override. Once the store has failed to answer in time, the session should be kept in memory for the rest of the process instead of waiting again. A single warning should explain why.

Right now the backend takes the store from BackendOptions, or creates a KeychainStore, and passes it straight into Auth. Every read, write and remove is a coroutine that awaits the inner QtKeychain job. Nothing puts a deadline on that job. If the keyring is locked and its prompt is hidden, the job never finishes and the awaiting sign-in path stalls with it. The fix belongs at the store boundary, not inside Auth: Auth already treats a missing read or a false write as "keep it in memory", so a wrapper that produces those answers on timeout fits without changing Auth.

I'll add a BoundedStore decorator that implements SecretStore and wraps the inner store. Backend will always wrap whatever store it ends up with, and a new secretStoreLimit option will default to three seconds. The hard part is racing a QCoro task against a timer. The abandoned inner call keeps running after the limit and may finish later, so whatever it writes into has to outlive both the waiter and the store. A shared Race object will hold a QTimer, the optional value and an answered flag. A detached feeder coroutine awaits the call, stores the result, sets answered and restarts the timer at 0 so the waiter wakes at once. The waiter starts the timer at the limit and awaits its timeout only if the call hasn't already answered. An exception from the inner call is logged and treated like no answer. remove returns no value, so I'll wrap it in a small coroutine that returns true and feed it through the same race.

The gave-up state is a shared_ptr<bool>. Each call copies it before awaiting, because Auth, or the BoundedStore, may be destroyed while the wait is in progress. After the first timeout every later call returns immediately: read gives nullopt, write gives false, remove does nothing. So the user waits at most once per process. The warning is printed only on the first transition so the log isn't flooded. I'm deliberately not retrying the store later. A hung keyring is unlikely to recover without user action, and waiting again would bring back the stall.

Edge cases. A call that finishes before the limit must skip the timer await altogether. A call that finishes after the limit must write into the still-live Race and change nothing. A failing inner call also counts as giving up, which is probably acceptable since the store is unusable anyway. The header needs chrono, and the implementation needs QTimer and QDebug.

Tests should use a fake store whose calls never complete, or complete late. They should check that read returns nullopt and write returns false within roughly the limit, and that gaveUp() becomes true. A second call should return at once without reaching the inner store. A late completion after giving up must not crash, including when the BoundedStore has already been destroyed. A fast inner store must pass values through unchanged.